A blob that is pushed again, or linked into a repository again, keeps the time of its first store. The collector's grace period then counts from that first push, so a blob a client just pushed can be collected soon after if it was stored long ago. A link that fails can also leave an empty repository behind. I want every push and link to restart the grace period, and a failed link to leave nothing behind.

The header contract for reg_blob_finish_upload says only that appends racing a finish land before the hash or fail, and that stored bytes hash to their name. It says nothing about a finish whose digest is already stored. reg_blob_link promises only that linking twice is no failure, and that the blob must be stored or the call gives REG_ERR_NOT_FOUND. Neither call refreshes a time. The collector probably judges a blob's age by its file time, so a repeated push leaves the old time in place and the grace period runs from the first push, not the latest one. Blobs are immutable once named, so a finish that meets a stored blob must keep its bytes and only set the time to now, the same as a fresh store. A link should set both the link's time and the blob's time on every call, new or repeated. A link that fails partway, for example on a missing blob, may have made the repository's directories already, so it has to remove the ones it made.

I am also writing into the header that links change only under the repository's lock, which manifest puts and deletes and the collector take too. The collector cannot see a half-made link. The implementation of finish and link still needs a look to match these comments. Tests should check three things. Re-finishing or re-linking an old blob moves its time forward. Linking a missing blob into a new repository name leaves no repository directory. The bytes of an already stored blob stay unchanged after a second finish.